The colour key accepts grounds that are too rough. The blurred grass behind an animal passes as a smooth backdrop, so such photos get keyed when they should not be. Only genuinely smooth grounds such as studio backdrops, sheets or sky should be accepted, so subjects in nature aren't cut out badly.

The key is judged worth using only if the ground it found is smooth. Smoothness is measured as the ground's mean change of lightness per pixel after a light blur, and that mean has to stay below `roughestGround`, which is currently 2.0 levels. That ceiling is loose enough that out-of-focus grass behind an animal, which measures about 1.1, passes as a backdrop. Studio grounds stay under 0.6. So I lower the ceiling to 1.0, which sits between the two and keeps some margin on each side.

I could instead tighten the other tests, the border share, `leastBroadGround` or the edge check. But the blurred-grass case is really a smoothness failure, and those tests catch different mistakes. I also update the comment so it records the two reference values. The risk is a slightly textured real backdrop between 1.0 and 2.0, which would now be rejected. A test should pin down that a blurred-grass scene is refused and a studio shot is still keyed.